Saving a project to a file is slower and uses more memory than it should. The bytes are produced into an in-memory buffer, which grows again and again as the save proceeds, and then the whole buffer is copied once more before it is written out. On large projects, every save pays for all of that growth and the extra copy. Saving should write the produced bytes directly, and repeated saves should not regrow their buffer each time.

Right now SaveToMemory fills an LVariData through EmuSaveProjectToMemory. It then copies the buffer's bytes into a std::vector<uint8_t> and returns it inside a std::optional. SaveProjectFile passes that vector's data and size to platform::WriteFileAtomically. So the whole project exists twice in memory for a moment, and it is copied once for no gain. On top of that, the LVariData starts empty and has to grow as the project streams in, so a large project is probably copied several more times while it is being built.

I'll let the caller own the LVariData. SaveToMemory will fill it and return a bool, and SaveProjectFile will hand GetBuffer and GetLength straight to WriteFileAtomically. That drops the optional and vector includes. To cut the growth, I'll remember the length of the last successful save in a function-local static std::atomic<uint32_t> and Reserve that much before the next save. Consecutive saves of one project are usually about the same size. Relaxed ordering is enough, because the value is only a size hint. If two saves run at once, the worst case is a poorer hint, not wrong output. The first save reserves 0, which should behave like today. A failed save does not update the hint. I still need to confirm that Reserve(0) is harmless and that GetLength fits the uint32_t I store.

The error mapping stays as it is: kDocInvalidData when the in-memory save fails, kDocOpenFailed when writing fails. A test should check that the saved file's bytes are identical across two consecutive saves, and that both error paths still return the same codes.